When the settlement is modified and the user picks "Zamknij", "Otwórz" or a new settlement, the save question offers only Yes/No. There is no way to back out, and Esc may throw the changes away. Every path should offer "Anuluj", and Esc should keep the settlement untouched.

Today `DocumentController::AskToSave(bool closing)` adds Cancel to the message box only when `closing` is true. That is only the case from `TTools::closeEvent`. `Open`, `Close` and the `askToSave` hook in `SelectionHooks` all pass false, so those paths get Yes/No alone. Once someone has started replacing the settlement, they can't change their mind, and pressing Esc to get rid of the box must never mean "don't save". The flag has no reason to exist, so I drop it entirely rather than flip the callers. Every path then asks with Yes|No|Cancel, and the existing `answer == QMessageBox::Cancel` returns false. The Yes branch stays as it is: a save that does not happen still stops the path.

Every caller of both `AskToSave` methods changes with the signature: `closeEvent`, `SelectionHooks`, the `TTools::AskToSave` wrapper, `Open` and `Close`. I also update the header comments and the `MainWindowHooks` comment that cites `AskToSave(false)`. The `closingTheSettlement` test expects Yes|No only and now has to expect Cancel too. It should also pin down that "Nie" still leaves the welcome area.